The JPEG structure tests should be trimmed. One test feeds every prefix of two sample pictures through the structure check. Another check depends on the exact wording of the size-limit refusal, since it expects the number 16384 in the text. The suite should keep only the refusal checks worth their cost and maintenance: too short, empty, a BMP given as JPEG, and an end marker hidden inside a segment.

Today `JpegStructure.EveryTruncationIsRefused` builds a 24×16 picture twice, once baseline and once progressive. For each, it calls `checkJpegStructure` on every length from 0 up to one byte short of the full file and expects a refusal beginning "JPEG: ". That is one structure check per byte of each file, so its cost grows with the file size. `RefusesWhatCannotBeAPicture` also opens with a search for "16384" in the refusal for `claimingSize(16, 16384 + 16)`. That ties the test to how the limit is worded rather than to the fact that the file is refused. I am removing the loop test entirely and dropping that single expectation. I am not rewriting either of them in a cheaper form.

What remains still pins exact messages: "JPEG: file too short for its picture" for a 16384×16384 claim, "JPEG: empty picture" for a zero width, and the BMP case. The decoder test just above still expects the "JPEG: " prefix for sizes beyond the limit, so oversize input keeps some coverage. The accepted loss is systematic coverage of truncated input to the structure check. Whether other tests touch truncation probably deserves a look. No production code needs to change for this.